The phase search misbehaves when it is handed a guess far outside the years the time base can convert, up to the ends of the 64-bit range. Its steps can overflow and it can return a meaningless second. Instead, it should always end with a second inside the supported years, and civil conversion of extreme seconds must not overflow.

Today FirstSecondOf steps from the guess by the mean motion. After eight rounds it doubles the step by shifting, with no cap and no bound on where the probes land. It then returns after even when no second past the angle was ever found. With a guess near INT64_MIN or INT64_MAX, before + step or after - step can overflow. The probes also leave the years CivilFromJstSeconds handles. That function computes seconds - days * 86400, which itself overflows at INT64_MIN.

I clamp the guess to the first second of kFirstPhaseYear and the last second of a search year one past kLastPhaseYear. That extra year matters because a listing's last phase may lie just past its range. Rejecting such guesses would also work, but clamping keeps the function total. I compute the step in double, cap it at one mean synodic month, and clamp each probe to the same bounds. If the search never finds a second past the angle, it returns the range's end. The header comment needs to state this contract. I also rewrite sod with the remainder operator.

Tests should use guesses at INT64_MIN and INT64_MAX, at years 1000 and 60000, and at both bounds, and check that every result falls inside the range. Any result strictly inside the bounds should be the first second at the angle. A further test should check the time of day for INT64_MIN and INT64_MAX.